Switching a spectral line on or off by clicking it in the line table of the chart settings currently changes the chart with no way to undo it. It should count as an undo step of the window, like the other edits made in that view, so that a mistaken click can be reverted.

This header declares the line table model that sits over a ChartSettingsStore. It holds a QPointer to the store, the line ids in store order and a row order for sorting. When the user switches a line in the table, the model probably writes straight to the store, so nothing ever reaches the window's undo history. ChartSettingsView is gaining an UndoStepRecorder for its title, y-axis label and clear-all actions. It will hand that recorder down through m_lineModel->setUndoStepRecorder, the same way SeriesSidebarView passes its recorder to its table model. I'll give the model its own recorder member, which records nothing by default, plus an inline setter. Then the store write in setData can be wrapped in record with a step name, and the lambda rechecks that the store still exists.

The recorder is a plain value copied in, which differs from the series model's version, since that one takes it by value and moves it. Custom lines and lists are shared between windows and stay out of the undo history. Sorting and the row mapping do not change. The test should show that switching a line through the table, after a recorder is set, produces one undoable step that restores the earlier state. Without a recorder, the line should still switch.